The trace that records where a compile error was found keeps its own copy of the text kind, line and column. Luogo already describes the same place, and the two must not drift apart. The trace and its cause should carry a single Luogo, and everything that reads or sets them should follow.

Today Traccia holds testo, riga and colonna as loose fields, and its Testo enum lives inside Traccia. Traccia::Causa copies the same three fields. Luogo already exists and is what the reader gives the observer. So the text kind and position live in two shapes. Lettura::traccia_riga fills the three fields one by one, and ferma_dopo_piazzamento copies them into Causa field by field. I am folding them into a single luogo member on both Traccia and Causa, and moving the Testo enum to Luogo. Then traccia_riga assigns one Luogo value and the cause copies traccia->luogo whole. Adding conversion helpers instead would keep the duplicated state in place.

In this file, leggi_testo_treno only switches l.testo between kTreno and kLinea, so here it is just a rename of the enum. The rest of the work is elsewhere. The register diagnosis reads e.traccia.luogo.testo/riga/colonna and causa.luogo. memorizza_dati sets traccia->luogo.colonna from colonna_guasto(). The tests also move to traccia.luogo and causa->luogo. Behaviour must not change. The existing tests already pin the text kind and row for occupied cells, missing text, read failures and progressive values that are not multiples of 50, which gives kLinea at row 0. They also check the cause's row and position for code 15.